Several UI test fixtures each repeat the same setup for a scratch installation: make a unique temp directory, copy the default data file under two names, and point the data paths at it. The copies drift and are tedious to maintain. Each fixture should get this setup from one shared place instead.

Today OptionsFrame, FrameFixture and ClientFixture each build their own Root in the constructor. They keep a static counter, name a directory under the temp path from a prefix, the pid and the counter, and clear and recreate it. They copy QUORLA_DEFAULT_DATA to QLDEFLT.QLF and QLPLAY.QLF. Then they set both the installation and the configuration directory to Root. Only the prefix differs: "options", "frame" and "ui". I'll move this into one helper, MakeScratchInstallation(prefix), in a shared header. The client test file will include ui_test_support.h. Each fixture then sets Root in its member initializer from that call.

The helper must still return the path, because the destructors keep calling fs::remove_all(Root). Those stay as they are. The counter should probably live in the helper, so directory names stay unique within one process. Root has to be initialized before the other members that depend on the data paths. The existing fixture tests should pass unchanged, so no new test is needed.